Pressing Escape or closing a question alert should give the answer that changes nothing, never one that deletes, discards or logs out. For example, closing the private-share close question must keep the share going. Tests need a way to drive a real modal alert, the way a person would, to prove this.

The alert presenter shows alerts modally, so a test that calls it blocks inside the alert's own event loop. Today the testing header only has processEventsUntil, which spins events until a condition holds. That cannot reach a box that opens inside the call under test. Alert is getting a cancelButton index that Escape and closing should map to, and PrivateShareCloseQuestion sets it to 1, "Freigabe fortsetzen". Tests need to press Escape or close that real box and check which answer comes back.

I want a helper that starts a repeating QTimer parented to an owner object before the blocking call. On each tick it looks at QApplication::activeModalWidget. Once that is a visible QMessageBox, it stops, schedules its own deletion and hands the box to a callback that sends keys or closes it. It checks visibility so the callback never acts on a box that is not on screen yet. Parenting the timer to the owner means the timer goes away with the test fixture if no alert ever appears. Tests should pin down that Escape and closing both give firstButton plus cancelButton.